Today the recording controls and other windows work out where the recordings and screenshots folders are, and where the settings are read from, by joining fixed names onto the program folder themselves. These locations should be decided in one place, so that every part of the program agrees on them and they can later live somewhere other than beside the executable.

RecordingControl currently holds a QString m_programDir. passesPerSecond hands m_programDir.toStdString() to readPassesPerSecond. StartRecording builds the recordings path by joining kRecordingFolderName onto the program folder, and when that folder is missing it calls mkdir on the program folder. PlayRecording, the processor window, SavePicture and the main window's hotkey reading each repeat this kind of path work with their own folder names. If the locations ever move, every one of these places has to change, and any that is missed ends up looking in the wrong folder.

Instead of adding more helpers that take a programDir, I will pass around one ProgramPlaces value from settings/config/program_places.h. RecordingControl will take it by value and store it as m_places, and it will read m_places.recordings. Because the recordings path may no longer be a single child of the program folder, I will create it with QDir().mkpath rather than mkdir. Every caller has to change along with it: MainWindow passes m_context.places, and the PlayRecording, ProcessorWindow and SavePicture signatures switch over too. Tests can build places next to a temporary program folder through a small header that wraps placesBesideProgram. Tests should confirm that recording still creates a missing recordings folder and offers it as the folder in the file dialog.